Rendering a chart to a picture (a print, or an image at scale 1, 2 or 3) goes through the chart canvas's own buffer. That means one more full-size image is allocated, filled, drawn on and copied into the target bitmap for a single frame. This is wasted memory and time, and it gets worse at high scales. Pictures should be drawn straight onto the target bitmap. The result must be exactly the same pixels as the buffered on-screen chart would show at that ratio. Afterwards the chart must be left as it was, still buffered or still unbuffered and at its old pixel ratio, even if drawing throws.

Today RenderChart saves the chart's PixelRatio, sets the requested scale, sizes the bitmap to the client area and renders. If the plot rectangle moved, it renders a second time. Only then does it put the ratio back. The chart canvas keeps whatever buffering it had, so a buffered chart first paints into its internal buffer and then hands that over to the bitmap. For a one-off picture the buffer is pure overhead: an image the size of the bitmap, filled and copied once.

I will switch buffering off for the duration of the render. The chart paints every pixel of its client area, so drawing directly should give the same picture. The catch is putting the state back. Restoring the ratio on the last line is skipped if RenderTo throws, and now the buffering flag needs restoring too. A small local struct whose destructor calls ChangeBuffered with the saved flag and SetPixelRatio with the saved ratio covers both the normal path and the exception path. I will capture both values before touching anything. A try/catch with a rethrow would also work, but the destructor is shorter and can't be forgotten on one path. A chart that was already unbuffered just gets false written back, which is fine.

The test has to prove two things. First, the picture matches the buffered frame pixel for pixel. For each of scales 1, 2 and 3, I will render one StepResponseChart to a picture. Separately, I will set a twin chart to that ratio and draw it buffered into a bitmap of the same size, repeating the second pass when PlotRect moves, just as RenderChart does. Then I compare the dimensions and count the differing pixels, expecting zero. Second, the state comes back. After Render, the pictured chart must still report IsBuffered and a PixelRatio of 1.0. A chart switched to unbuffered beforehand must stay unbuffered, and its picture at scale 2 must be 400 wide for a 200-wide chart.

Other files are moving in parallel: wide-line coverage now waits until a line is drawn twice before learning it, reuses a blank image, and the canvas gains FillDamage. None of that should change what RenderChart produces. The pixel-equality test should catch it if it does.